In the download queue test, the check that the selection follows its entry while others move is hard to read. Its table of moves and expected selections is crammed into a very long loop header. The table should read clearly on its own, and the test should behave exactly as before.

Right now the loop in the selection-tracking part of the test builds a temporary `std::vector<std::tuple<int, int, int>>` inside the range-for header and destructures each entry into from, to and selected. The temporary's lifetime is fine, because range-for binds it for the whole loop, so nothing is broken. The problem is that the expectation table is buried in one overlong line. A reader has to dig the four cases out of it before seeing what the loop does. I'll pull the table into a named const local declared just before the loop and iterate over that. A C++20 range-for init-statement would also work, but it keeps everything in the same crowded header, so a separate declaration is clearer.

Order matters here. Each move acts on the state left by the previous one, and the expected selected index changes from step to step. The table must keep its current order and values. The loop body stays the same: it calls `queue.move`, checks `selected()`, and confirms that `at(selected)` is still "b". The test keeps pinning down that the selection follows entry "b" through every reorder. No other code needs to change.